When several copies of the game start at the same moment and no records store exists yet, a copy can read the store while another is still creating it, judge it damaged, and ask "Error reading Hole of Fame. Do you want to clear all records?". Every copy should instead see an ordinary first start and leave a sound store, so no player is urged to wipe records that were never damaged.

On a first start each copy probably finds no store and begins writing the default lists. A copy that opens the file in the middle of that, and finds it empty, holding only a section header, or partly filled, runs the check and reports damage. The store side probably needs two things: a file with no values is treated as a first start, not as damage, and the first write happens under the lock so no copy reads half of it. I want this pinned across real processes, not only inside one process, because the race is between separate copies. So the test removes the store and starts eight copies of RECORDS_STORE_HELPER with "start" together, over four rounds, waiting up to 60000 ms for each.

No copy's output may equal the damage prompt. On a busy machine a copy may wait past the lock's limit for its first write and report that. That is not damage, so I only rule out the damage prompt. After each round Load() has to find a whole store. I need QFile for the remove. I also stop the new looping test at its first failed round with HasFailure(), as the existing one already does, so one fault does not repeat through every later round.